A timer procedure on Windows is called from inside DispatchMessage, and no exception may pass through those frames. Today, if a timer's proc throws, the exception runs straight into Windows' code. The result is undefined, and in practice the host usually dies. The wanted outcome is that a timer whose proc fails shows the error to the user in an error box and keeps running, because the loop calls a timer until its owner kills it. The error box's own message loop also dispatches WM_TIMER. A failing timer must not stack box upon box while its first box is still open.

OnTimer looks up the id in Entries(). It returns if the timer was killed after its message was posted. Otherwise it copies the Entry and calls entry.proc(entry.context) bare. Nothing stands between that call and DispatchMessage, so any throw from the proc crosses Windows' frames. My plan is to mark OnTimer noexcept and run the proc through Caught from ErrorGuard.h, which gives me a std::exception_ptr. If there is an error, I hand it to ShowError. The Timer class's HostTick already follows this policy of showing the error and running on, and I want both layers to behave the same way.

Once the box is up, its modal loop keeps pumping WM_TIMER for this id, and the same failing proc would fire again inside it. Killing the timer would go against Timer.h's promise that only the owner kills a timer. So I add a showing_error flag to Entry. While the flag is set, OnTimer returns early, and the ticks pass without effect until the box closes. I have to set and clear the flag through fresh lookups of the id, not through the iterator or the copy. The proc itself, or another timer's proc running while the box waits, may kill this timer and erase its entry, and then there is nothing to mark. The copy taken before the call stays, because the proc may also kill its own timer while it runs. The code that sets a timer initialises the new field explicitly to false.

A test should make a proc throw on every tick. It should check that exactly one error box appears and stays the only one while open, and that the proc is not called during that time. After the box is dismissed, the proc should run again. A second case should have the proc kill its own timer and then throw: the box still shows, and nothing touches a dangling entry.